A query sent ahead speculatively, whose rows then turn out not to be wanted, still makes the next statement wait until the server has finished it. With a sparse filter that scans far, a guess nobody asked for can hold up the real work for a long time. Unwanted read-ahead should stop quickly. Wanted read-ahead should still be waited for in full. A read-ahead that cannot be sent should cost nothing.

Today settleAhead and takeAhead both call readAhead, and it reads the pipelined steps to the sync however long the server takes. That holds whether or not the rows will be used. So a mismatched or abandoned guess blocks the statement that replaces it. I'll give readAhead a `wanted` flag. takeAhead passes whether the SQL and bound values match. settleAhead passes false. When the rows are not wanted, readAhead waits only a short patience and then asks the server to cancel. To know when the result has not arrived yet, readPipeline gets an optional `beforeWaiting` callback. It is called when PQisBusy says the next result is incomplete, and that is the point where the deadline check and cancel go. The alternative of always cancelling would throw away reads that usually finish within a block.

Inside a transaction, cancelling is only harmless once the guarding savepoint is in place. The server would hold its answer back until the sync, so it needs a flush request after it. LibPq also needs PQcancel, PQgetCancel, PQfreeCancel, PQconsumeInput, PQisBusy and PQsendFlushRequest. Separately, queryAhead should swallow a DatabaseError from sending, since the query runs properly when asked for. Tests should pin down that a slow unwanted read no longer delays the next statement, both in and out of a transaction. They should also check that a wanted slow read still returns its rows.